Every screen and report currently reaches the console, printers, clock and the per-session cursors (mix name, line number, department filter, current item) as loose top-level fields of the program state. Group them so that the services and the navigation cursors are set apart from the data files. That makes the state's shape readable and easier to fake in tests.

Right now VendixState is one flat bag. The mix report reaches into s.clock for today's date and s.printers for the printer. It reads s.mix_name for the heading and resets s.line_number to 1 after printing. The file list, entry sheet and uses listing screens do the same with s.con, s.dept_filter, s.dept_step, s.start_record, s.current_menu_item and s.current_ingredient. Nothing separates injected services from the scroll and selection position that screens hand to one another. I'll collect the console, printers and clock under services, and the mix name, line number, department filter and step, start record and current item cursors under cursors. s.files and s.mix stay where they are.

A thin accessor layer would keep the old names compiling, but it would hide the grouping, so I'd rather update every call site. That takes in KostraState users such as UsesListing and the header comment on open_mix_file. Behaviour must not move. The mix report still resets the line number to 1 after printing once the printer has opened, whether or not it succeeded. The existing tests only need their state paths updated, such as cursors.current_menu_item and cursors.line_number, and they should keep passing unchanged otherwise.